Some compilers or static analysis (e.g. clang-tidy's implicit widening check) warn in the test-data generator's year-building code, where document dates come from `start.addDays(...)`. The multiplication of the loop counter by a spacing value runs in `int` and is only widened afterwards to the day-offset type. The goal is a clean, warning-free build with identical generated data.

In `Generator::buildYear`, two loops build `Document` values whose date is `start.addDays(n * ledger.spacing)` and `start.addDays(n * 12)`. Both `n` and the spacing are probably `int` (`n` certainly is), so the product is computed in `int` and then converted to the 64-bit argument that `addDays` takes. The values are tiny (n goes up to 6 and up to 12), so nothing overflows. Still, this is the multiplication-then-widening pattern that tools flag as a possible overflow. The fix is to cast `n` to `qint64` before multiplying, so the arithmetic happens in the wider type. I could instead cast the whole product, but that only hides the warning without changing where the multiplication happens. Changing the loop variables' types would ripple into `composeNumber`, the `Document` number field, and the `size_t(n)` indexing, so that is not worth it.

The resulting dates are the same, so the generated fixtures should stay byte-identical. A test comparing the generated output before and after would pin that down. Reflowing the first initializer is just formatting. Other `addDays` calls in the file probably deserve a look for the same pattern.